The game session tests check the camera's field of view against bare radian literals such as 0.8726646f, using exact float equality. Nobody can tell at a glance which view angle that number is meant to be. Any harmless change in how the angle is computed, such as a different rounding path, would break the tests. The controller test is worse: it compares the camera against the game's own preset table, so it would pass even if that table were wrong. The tests should state each view's angle in degrees and its height independently, and tolerate float rounding.

Today the session tests assert the follow view's field of view with EXPECT_EQ against 0.8726646f in two places. The function-key test carries 0.5235988f, 1.5707964f and 0.8726646f in its case table. A reader has to convert these back to degrees to see that F1, F2 and F3 mean 50, 30 and 90. They are also pinned bit for bit, so they only hold while the production code reaches exactly the same float by exactly the same arithmetic.

The controller-button test has a different weakness. For each view it cycles to, it expects s.Camera->Fov to equal CameraPresets[v.View].Fov and Offset.Z to equal CameraPresets[v.View].OffsetZ. That only proves the session copies the table into the camera. If someone edited a preset's angle or height by mistake, the test would follow the mistake rather than catch it.

I want the expectations written the way a person would specify the views. I'll add a file-local float Degree, computed in double from pi over 180 and then narrowed. Next to it go two small tables: the field of view in degrees for each of the three views (50, 30, 90) and the camera height for each (65, 120, 35). These match the Offset.Z values the function-key cases already expect.

The controller test then indexes these tables by v.View. That assumes CameraPreset's values 0, 1 and 2 are the F1, F2 and F3 views in that order. The existing function-key cases are consistent with that, but I still need to look at how the preset index is defined before relying on it. The function-key case table keeps its structure but carries FovDegrees instead of radians, and the check becomes c.FovDegrees * Degree.

Comparing against degrees times Degree means the product is rounded in float, and it may land an ulp or so away from however the production code forms its angle. So the Fov checks move to EXPECT_FLOAT_EQ, which allows a few ulps. That tolerance is far too small to hide a wrong angle: 30 and 50 degrees are nowhere near each other. The offset checks stay EXPECT_EQ, because values like 20, 65, 120 and 35 are exactly representable and are assigned, not computed. I considered just keeping exact comparison with more precise literals. That would still tie the test to one rounding path and would still read as magic numbers, so I'd rather not. The reverse, pulling CameraPresets into every test, keeps the self-referential check I want to get rid of.

Beyond that, the tests should keep pinning down the same behaviour. The session starts in the follow view at height 65 and offset Y 20. Each function key resets X to 0 and sets its own Y, Z and angle, even after the camera keys have moved the offset. The controller buttons cycle through the three views with matching angle and height. The F4 to F7 ambient keys must leave the field of view at the follow view's 50 degrees.